Several test files each keep their own small helper for reading a whole file into a string. The registry tests have a local Contents, the project run tests use project::testing::Slurp, and the Outlook model tests use testing::ReadBytes. The copies do the same job but carry different names and may behave differently when a read fails. The registry tests should use one shared test-support reader, the same one the other suites are moving to. That way there is a single place to fix or extend how tests compare file bytes, and the registry tests' assertions stay exactly as strict as they are today.

Today the registry test file defines a local Contents function in its anonymous namespace. It calls base::ReadFile on the path. If the read fails, it records a non-fatal EXPECT_TRUE failure that names the path and returns an empty string. Otherwise it returns the bytes. Every byte-level comparison in the file goes through it. That includes the fixed-order JSON check, the parse of that text with nlohmann::json, the before/after snapshots in the damaged-file cases, the check that a change which changes nothing leaves the hand-written bytes alone, and the check that a failed Update writes nothing.

The other suites that compare whole-file bytes are switching to feriant::testing::ReadWholeFile from the shared whole_file support header. The project run tests are dropping project::testing::Slurp, and the Outlook model tests are dropping testing::ReadBytes. Keeping a private Contents here would leave the registry tests as the one suite with its own copy. I want them on the shared helper, so a later change to how tests read files happens once.

My plan is to include the whole_file support header, delete Contents, and call feriant::testing::ReadWholeFile at each site. I spell out the full namespace instead of adding a using-declaration. This file already uses ::testing for the gmock matchers, and inside feriant::registry an unqualified testing:: could resolve against gtest's namespace or feriant's, which is confusing. The full name is unambiguous. The Outlook file can use a using-declaration because it imports the name directly. I keep the Put helper, which writes bytes and creates parent directories. It is a different job, and nothing shared seems to replace it yet.

The main thing to check is failure behaviour. Contents returned an empty string and flagged the test when a read failed. I still need to look at the whole_file header to confirm ReadWholeFile behaves the same way, or at least fails the test loudly and does not quietly return something that could compare equal. This matters most where both sides of a comparison come from a read. In the damaged-file cases and the failed-change case, before and after are both read from file_. If a failed read returned the same empty string twice without flagging it, a broken write path could pass. I also need ReadWholeFile to preserve the raw bytes with no newline or encoding changes. The JSON expectation contains UTF-8 "Grüße" bytes and exact "\n" layout, and the Outlook suite compares "\r\n" line endings. If it opens files in text mode or trims anything, those tests would change meaning.

No other code in this file needs to change. The registry API calls, the test cases, and the expected strings stay as they are. The std::filesystem and base::ReadFile include for platform/base/file.h is still there. I should check whether anything else in the file still uses base::ReadFile before deciding whether that include can go; Put is probably its other user. The build target for these tests also needs to depend on whatever library provides whole_file, which is worth confirming in the build files.

The existing tests already pin down the behaviour I care about. Exact byte equality of the written JSON, unchanged bytes after no-op and failed changes, and changed bytes after a real change all have to keep passing with the shared reader. If ReadWholeFile reports read failures, the damaged-file loop should still run with every case's text read back verbatim, including any invalid or oddly encoded input in Put.